When a saved clip stutters, nothing tells us whether the encoder was running on the CPU or on a GPU's hardware encoder. We only keep a display label such as "ffmpeg (CPU)", and we should not parse that text. We want every encoder to report plainly whether it encodes on the CPU, and we want that fact carried through to the recorder, so we can tell what a stuttering clip was short of.

At the moment an Encoder describes itself only through label(). The ffmpeg fallback keeps just the candidate's label string, so the candidate's software flag is lost once start_candidate has built the FfmpegEncoder. I want to add a pure virtual runs_on_cpu() to Encoder. I would rather not work this out from the label, because labels are for people to read and the two could drift apart. To feed it, the FfmpegEncoder constructor should take the EncoderCandidate itself and store both label_ and a software_ flag. The alternative is to thread another bool through the constructor, and that means one more loose argument that could get out of step with the candidate.

Since the method is pure virtual, every Encoder subclass has to implement it. That covers the wrapper that forwards to its inner encoder, the test fakes such as CountingEncoder, and probably the NVENC encoder, which still needs checking. The pipeline and the synthetic recorder then copy the value into an encoder_on_cpu field next to the encoder label on the Recorder handle.

In the ffmpeg encoder tests, ExitedEncoderReportsTheError opens the CPU candidate. It should assert that runs_on_cpu() is true, which pins the flag to the candidate's software setting and not just to a default. While I'm in that file I'll switch the trial test to the shared Result matchers, FailedWith and Succeeded, in place of checking error text by hand. That keeps the same check, that the error mentions "trial encode failed", and reports failures more clearly.